In the Spinner there is no way to ask who wins the web being edited under best play, with red moving first. The editor needs an Analyze Web entry in the Spinner menu, with the A key as its shortcut. It should report the outcome and mark red's best first claims on the map. Those marks must vanish as soon as the web or the mode changes, so stale advice never lingers.

Right now the Spinner menu offers New, Load, Save and Generate Web, and nothing in the main window can run an analysis. The solver already finds the mover's best claims, and the map view is getting a way to ring points in red. The window header needs a menu action for the new entry, handlers that start the analysis, show the rings and drop them, and state that records which board and mode the rings were computed for. I keep a copy of the Web and the mode rather than watching every editing path. AfterHandler can then compare the live board and mode against that copy after any handler runs, which covers Undo, Redo, clicks and mode changes in one place. I also drop the rings explicitly before New, Load, Generate and LoadForMode, since those replace the web wholesale.

Edge cases: the entry is disabled when the web has no nodes, but the key may still fire, so the handler has to return early. Best claims outside 1..NodeCount are ignored. Tests should pin down the menu order, with "Analyze Web..." after "Generate Web...". They should also check that the rings clear after an edit or a mode switch.